Tests that drive a sign-in against the fake services program have no way to play the browser's part: something has to open the authorize page of a running fake and report where it sends the user next. Test scripts need a simple command-line way to do that, printing the redirect target, so the whole sign-in flow can be exercised end to end without a real browser.

Right now the program only runs as a server. main parses options like --port, --client-id, --audience and --watch-stdin, builds a fake::State and serves. A test that starts a sign-in gets an authorize URL and then has nothing to hand it to: the step where a browser loads that page and follows its redirect back to the app is missing. I am adding a client mode to the same binary, invoked with exactly "--follow URL" and checked before any server setup, because the test harness already knows how to run this executable and httplib is already linked in. A separate tool or a scripted curl dependency would be more to maintain.

The follow routine splits the URL at the first slash after "://" into a base and a path, builds an httplib::Client from the base, and turns off automatic redirect following so the Location header can be read instead of fetched. It exits 2 when the URL has no scheme or no path, and 1 when the request fails, the status is outside 300–399, or there is no Location header. Otherwise it prints the Location on stdout and exits 0. A test should cover a successful authorize redirect printing its target, and a non-redirecting URL giving exit code 1. The header comment also needs the new usage line.